Saving the IVF index updates the files under ivf/ one at a time. If a partition file cannot be written, or the process dies partway through, the directory can end up with centroids from one training next to partitions from another. Searches would then send most records to partitions that do not hold them. A save should replace the whole set or leave the previous set untouched, even if it is cut short at any step. The next open should find one complete set, with no warning and nothing left over. Unchanged files should still not be rewritten.

Today `IvfIndex::save` writes config.json, centroids.bin and each partition's graph file on its own. Each write is atomic and happens only when that file changed. A partition file that cannot be written is skipped without error and left for the next save, and the old SaveErrors test checks exactly that. Each file is sound by itself, but the set as a whole is not. When a retrained index gets its new centroids onto disk and then fails on its partitions, whether through a disk error, a full disk, a file size limit or a crash, the saved directory pairs new centroids with old partitions. It loads without complaint and answers wrongly.

One option the code suggests is to keep per-file writes and just reorder them, for example partitions first and centroids last. That does not hold up. A crash between two partition writes still mixes trainings, and a skipped partition still ends up beside new centroids. A manifest or generation number would need the loader to pick among files, which adds more moving parts. I prefer to build the complete next set in a sibling directory, ivf.new/, and sync it. Then I swap it with ivf/ in one `renameat2` call with `RENAME_EXCHANGE`. Files that did not change become hard links to the current ones, so "write only what changed" still holds in spirit, and the inode test keeps its meaning: a carried-over file shares the inode of the one it came from. Where hard links fail, the file is written out again instead. Where exchange is unsupported, ivf/ is first renamed to ivf.old/ and the new set renamed in. That leaves a window with no ivf/, so load must first settle things: if ivf/ is missing and ivf.old/ exists, put it back, then remove any ivf.new/ or ivf.old/ left behind, best effort.

The error contract changes too. Creating directories, writing the config and writing the centroids still return errors. A partition that cannot be written, a failed sync and a failed swap now abandon the new set, leave the old one in force, and return success with every changed mark still set, so `changed()` stays true and the next save retries. Partition files beyond the current count must be carried into the new set as they were, since the existing test says they stay. The directory creation moves to the directories helper, the old atomic-file include goes, and writing a fresh file depends on the file I/O helpers. That file's write loops are getting a shared helper, which I should keep behaviour-neutral.

To test crashes without killing processes, I need a test-only hook that save consults before every disk step: Directories, Config, Centroids, each Partition (run in parallel, so the hook must be thread-safe), Sync, Swap and Cleanup. It answers None, Fail (act like EIO) or Crash (stop and undo nothing). A small scoped helper in the test arms it for the nth call of one step.

The tests should pin down the following. For each failing step, the saved files are byte-identical to before and the database directory holds only "ivf". The error chain is right where one is expected, `changed()` is still true, and a second save succeeds and loads the new config. For a crash before each step up to Swap, the old set loads with no warning. For a crash before Cleanup, the exact new set is in force, including the leftover part_3.graph from the old set. Separately, a real limit should be exercised: with RLIMIT_FSIZE lowered to 2048 and SIGXFSZ ignored, the config and centroids fit but no partition does. A retrained save must then leave the old set intact, and a later save must produce matching centroids and partition assignments.

Finally, opening should be tested directly. A set left in ivf.old/ with no ivf/ goes back in place and a half-built ivf.new/ is removed. An ivf.old/ sitting beside a valid ivf/ is simply deleted.